The live map benchmark measures only three books: the example, a 999-paragraph structured book, and 999 paragraphs of random links. None of them plays a game. The map now reads a book's game marks: guarded arrows are dashed, paragraphs with marks are badged, and the marks are read again at every change. So the cost of that work goes unmeasured. I want a fourth book in the benchmark. It should be the structured book playing a game, with 30 names and a score, measured with the same figures as the others, so a slowdown from reading marks shows up.

The benchmark builds its books in bookFile from a Kind enum that has Example, Structured and Random. Structured calls BookGenerator::generateStructured with 999 paragraphs, and anything else falls to BookGenerator::generate. setLabel picks a name from a fixed array indexed by the range argument. kinds registers each Kind as an Arg. Every benchmark that uses kinds, such as BM_MapZoomFrame, runs over those three. In MapGraph::build, readGame runs only when the check finds game names, so none of these books ever takes the game path. That is the missing coverage.

I'll add a Game value (3) to the enum. In bookFile, Game calls BookGenerator::generateGame(book, 999, 30, true). I'm reading the final true as the flag that adds a score, since the header text says "30 names and a score"; I should check that against the generator's signature. The label array gets "game 999" at index 3. The label lookup indexes the array directly, so it must stay in step with the enum. kinds gets ->Arg(Game). I'm adding a fourth kind because a separate benchmark would duplicate the window setup. This way every existing figure (first picture, reopen, layout after apply, frame, event-loop wait) covers the game book with no new code.

I'm assuming generateGame exists with that shape and gives a book whose marks the check reads, and that needs confirming. If it produced no marks, build would skip readGame and the new row would only repeat the structured figures. A quick sanity check would be to confirm that the map built from it has guarded arrows. The header comment should list four books and explain what the game book exercises.